The "now renaming" sheet can end up hidden behind the main window on some desktops instead of staying on top of it. It also carries no window title, so window lists and assistive tools show it unnamed. It should stay above its window and always carry a name that matches its current phase, like the other sheets.

Right now NowRenamingView calls setWindowModality(Qt::WindowModal) and never sets a window title. Modality alone does not keep the sheet above its window; the window manager can still let the main window cover it. The other sheets (open panel, toolbar customization, CSV export, notification sheets) are moving to the shared kit/sheet helpers to keep them above their window and to title them. This view should follow the same path rather than fix stacking in its own way. So I replace the modality call with Sheet::keepAbove(this) and keep WindowPlacement::keepCentredOverParent as it is.

The title is trickier, because this sheet's text changes with its phase. refresh() already switches on the phase to fill m_title, so I set the title right after that switch. That way every phase change renames the sheet. While running, the sheet shows its progress block instead of its text block and has no title of its own. In that state I name it after primaryButtonTitle(), and otherwise after m_title->text(). A test should check that, after refresh(), the window title matches the confirm heading in the confirm phase and the primary button's text while running. It should also check that the title follows a later phase change.